The benchmark tool reports only the peak resident memory of a run. That says nothing about what the engine still holds once the work is over, and nothing about how much it holds while idle after logging on. It also cannot reproduce a user who selects many files and queues each as its own download at once. Very long listings sometimes show a reconnection instead of the listing, because the server pauses before answering. Wanted: a many-files queueing command that takes its file names from a list, memory readings before and after the work, and engine log output on demand for rows that look wrong.

Today the benchmark logs on, runs a single download, upload, listing or pair of transfers, and prints one JSON line whose memory figure is PeakRssKib, meaning getrusage's ru_maxrss. Transfer queues the task and blocks on watch.ended for up to 30 minutes, with the deadline computed inside that call. Finished tasks are never removed, and the listing's text stays in listed.output until main returns. So even if I read memory after the work, what I would see is mostly the benchmark's own leftovers rather than what the engine keeps.

The measurement I want is the resident set at two moments. The first is right after logon, before start. The second is right after the work, once finished tasks have been removed with RAVLIN_DO_REMOVE_FIN_TASK and the listing string has been released. ru_maxrss only ever gives the peak, so I read the second field of /proc/self/statm and convert pages to KiB with sysconf(_SC_PAGESIZE). That means pulling in unistd.h and fstream. The output gains base_rss_kib and after_rss_kib next to the existing fields. I release the listing by assigning it a fresh empty string, not by calling clear(), because clear keeps the capacity and so the memory.

For many files, the obvious move is to call Transfer in a loop. That would serialize everything, which is exactly the case I am not trying to measure. So I split Transfer into Queue, which returns an id or an error, and Wait, which takes an absolute deadline. Transfer becomes Queue, then Wait, then removal. The new queue-download command reads names from the --names file, skips empty lines, and queues every name as a download from remote+name to local+name before waiting on any of them. It then waits on the ids in turn against one shared 30-minute deadline, so the run stays bounded overall rather than 30 minutes per task. After the first error it stops waiting but keeps removing each id, so the after-figure stays meaningful. An empty names file is reported as an error. ParseOptions has to require --names for this command, and the usage text has to list it.

Because Wait no longer knows whether it is handling a download or an upload, its messages now start with the task id. The timeout message still says 30 minutes, which matches both callers. When the command is queue-download, the bytes count comes from LocalBytes(local), which presumably walks the folder. I should check that it handles the local prefix as a folder when it ends with "/".

On the listing timeouts: the engine's default read timeout of 5 s is too short for a server that thinks before sending the first line of a huge listing, so the run ends up measuring a reconnection. I set RAVLIN_APP_READ_TIMEOUT to 60, in line with what the other clients being compared are given. For debugging, the environment variable TARNWICK_BENCH_LOG raises the log level to 3 and makes Sink print each log line to stderr. I cache the getenv result in a static so it runs once. Release is still called afterwards, so the slots are freed either way.

To test this, queue-download with a small names file should fetch every file and print ok with the summed bytes. A names file with only blank lines should fail with the "no names" message. Omitting --names for that command should print the usage text. For every command, base_rss_kib and after_rss_kib should appear, be nonzero, and not exceed peak_rss_kib. The existing second-* commands should keep their queued_ns behaviour.